In the diagnostic action-plan monitor, text typed into the edit panel is lost without warning when the user presses Esc or closes the window from the title bar while the panel is open. The window should ask for confirmation first, but only when the edit panel is open. The filters and the rest of the window hold no input worth protecting, so they should not trigger the question.

Today the monitor's edit panel (pnlEdicao) starts hidden in the constructor. mostrarEdicao shows or hides it and toggles the other parts of the window (title, bar, grid, details button). Nothing stands between Esc or the close button and the loss of what was typed. Other forms with the same kind of panel are getting a GuardaDigitado helper that asks before discarding typed input, and this form should behave the same way.

I create the guard in the constructor with setMarcaAoMostrar(false). Marking when the window is shown would make the filter combo and the responsible checkbox count as typed input, and they aren't. Instead, mostrarEdicao calls marcar() when the panel becomes visible, so what the panel holds as it opens counts as untouched. It calls esquecer() when the panel hides, so closing after saving or cancelling doesn't ask. Putting both in mostrarEdicao covers every path that opens or closes the panel, provided they all go through it, which I probably should double-check. The header needs an m_guarda member and a forward declaration, as the sibling forms have. A test should confirm three things: Esc with the panel closed closes without asking, Esc after editing in the open panel asks, and closing after the panel is hidden again does not ask.